When an index file is damaged, every operation on it ends with code 15 (file corrupt), and that is all a caller learns. Nobody can tell whether a node's entry count was out of range, whether keys were out of order, or whether a link led back up the tree, and nobody knows where in the file the damage sits. The corrupt outcome of the index file should also carry a short fixed reason and the file offset of the offending node. That offset should be one of the nodes actually involved. The tests for damaged indexes should pin this down, so that someone repairing or reporting a broken database has something to act on.

Right now the damaged-index tests check that every operation returns 0 and that `tree.File()->LastError()` is `kFileCorrupt`. The store layer is gaining a way to record, next to code 15, a fixed reason text and an offset. It reads them back through `CorruptionReason()` and `CorruptionOffset()`, and `Fail` clears both whenever any other code is set. The index code probably needs to raise its corruption through that recording call rather than a bare `SetError(kFileCorrupt)`. Otherwise the reason stays "" and the offset stays -1, because `SetError` now goes through `Fail`. I still need to check each place in the btree walk that detects damage.

The test file has to say which reason each kind of damage produces. I'll add a `reason` field to the `Damage` parameter struct rather than deriving the expected text from the name. This keeps the expectation beside the patch that causes it. There are two texts, and I'll put each in a named constant so the table stays readable. The four bad-count cases (-1, 29, INT32_MIN, INT32_MAX in both leaves) expect "node entry count out of range". The two cyclic cases expect "node lies deeper than the tree's height": links back to the root from both leaves, and a root linking to itself under an INT32_MAX height cut off at the depth cap. The second of these is the interesting edge. The cycle is caught by the depth limit, not by a visited set, so the reason must describe depth and not "cycle".

For the offset I won't demand one exact node. Depending on the operation, the walk may reach the left or the right leaf first, or it may hit the root again in the self-link case. So the test accepts `file.root`, `file.left` or `file.right`. That still rules out -1, zero, and entry offsets inside a node. The offset should be the node's address, not the address of the bad field.

The separate walk test that ends at the first key out of order should also check its reason, "keys out of order". In that test the offset is less clearly one of a few known nodes, so I'll check only the text there.

The existing check that the root itself still answers `Find` for `Numbered(14)` stays. After that successful call the error is no longer 15, so the reason would be cleared anyway. The reason assertions therefore belong inside the loop, right after each failing operation, before anything else resets the state.